When an app's Info.plist has no valid CFBundleVersion, the updater does not start. If the user then asks to check for updates, the request is only logged and the application is told to stop, so the user gets no explanation. A user-initiated check should instead report clearly why checking is impossible, the way a missing feed is reported, and tests should cover this case.

Today check_for_updates, when valid_ is false, logs that the user-initiated check is ignored and calls host_.stop_application(). I want it to go through the same conclusion path as any other failed user check. That means building an Outcome with an error naming the application and the missing CFBundleVersion, marking it as not attempted, setting running_ to user_initiated, and calling conclude, so the user sees a message. Whether conclude then stops the application as before still needs a look.

The test fixture's bundle helper has to produce a bundle with an empty CFBundleVersion. The packing tool rejects an empty --bundle-version, so passing one through is not an option. Instead, when Options.bundle_version is empty, I pack with a placeholder, "0.0.1-packed". After packing, I edit Info.plist two levels above the executable. I find the CFBundleVersion key and replace the placeholder's string element that follows it with an empty string element. If either the key or the placeholder cannot be found, the helper throws, so a changed plist layout fails loudly rather than silently testing the wrong thing. The test should assert that the user-facing error text appears for such a bundle.